The umx family runs each stem model on one chunk per call, which wastes time when the models accept several blocks along their first axis. Wanted: batch consecutive chunks into one model call when every loaded model allows it, and produce the same stems as running one chunk per call. The reported chunk count must stay correct.

Today the umx family's segment is exactly one chunk. A file-scope constant geometry of CHUNK_SPAN and CHUNK_STEP describes it, and UmxRun calls run_chunk once per segment. To batch, a segment has to hold B consecutive chunks. It then spans CHUNK_SPAN + (B - 1) * CHUNK_STEP samples and advances B * CHUNK_STEP. So the geometry can no longer be a constexpr. It becomes a member that follows the block count stored in the ModelSet. I add a setter bounded by MAX_BLOCKS_PER_CALL, with a getter next to it, and load picks BLOCKS_PER_CALL only when every model's first axis is open, else 1. Changing the batch size while a run lives would break its buffers, so the setter is for between runs only.

Batching also breaks the base default chunks_run of c + 1. The last segment may hold fewer than B chunks, so umx has to override it and compute the count from the plan for the given length. Tests should check that stems match bit for bit, or closely, between B = 1 and other batch sizes. They should also cover inputs whose chunk count is not a multiple of B, and check the reported chunk count.